Confirmation questions whose "Yes" throws away progress, such as giving up a game or overwriting an existing savegame, currently accept "Yes" when the player just presses Return. Pressing Return on these questions should answer "No", so a stray keypress cannot destroy a game or a savegame.

Right now QtSpielerdialog::ShowMessageBox opens an frmMB. For a question the OK button is not visible, and the "Ja" button gets focus, so Return confirms. That is fine for harmless questions. For the overwrite prompt in SpeichernPruefen and for the give-up question it is dangerous. I could flip the default for every question, but that changes behaviour everywhere. Adding a flag to ShowMessageBox would ripple through its signature in each implementation. So instead I add a separate FrageMitNein to the Spielerdialog interface, with Spiel::FrageMitNein as its counterpart. Callers opt in by name.

In this header I declare the override and a private helper, box, that takes a neinVorgabe flag. ShowMessageBox and FrageMitNein both call that helper, and box passes the flag to frmMB. frmMB then makes "&Nein" the default button and gives it focus. Motordialog and FakeDialog need the same override. The fake records neinVorgabe, so tests can check that the give-up and overwrite questions are asked with No as the default.